Shader lookup is tied to a whole renderable today. A provider asks the renderable whether its current shader still fits, so the answer depends on state the renderable carries, not only on what it is. The batch therefore cannot remember "this kind of item uses this shader" and must ask the provider about every renderable, every frame. I want the provider to answer from a description of the item alone: vertex layout, material and environment masks, and bone count. Equal descriptions should always get the same shader, so callers can cache the answer. Renderables with more bones than the default shader is configured for should be rejected with a clear exception before anything is compiled or drawn, not fail later.

At present `IShaderProvider::getShader` takes a `renderable::Renderable`. `BaseShaderProvider` first keeps the renderable's current shader if that shader can still draw it. Failing that, it walks its cache in creation order, and failing that, it creates, initialises and caches a new shader. The first step makes the answer depend on whatever shader the renderable happens to hold. Two renderables that look identical to a shader can get different answers, and nothing keyed on the renderable's description can safely stand in for asking again. The batch is moving to per-item drawing with a bounded per-key shader cache, so that first step gets in the way.

The fix is to make the provider a pure function of a key. The key holds what a shader actually discriminates on: the vertex layout object, the material mask, the environment mask and the bone count. The tests will build exactly that from a renderable. `getShader` and the protected `createShader` will take the key. Selection drops the "current shader" step, so it becomes "first cached shader that can render the key, else create one". The header comment will say outright that the answer depends on the key alone and that callers may keep it per key. I keep a non-virtual convenience overload on `IShaderProvider` that takes a renderable and forwards through `ShaderKey::of`, so existing callers keep working. Because the derived classes override the key overload, they need `using IShaderProvider::getShader` or the renderable overload gets hidden.

One alternative is to keep the renderable signature and have the batch cache by pointer. That breaks as soon as renderables are pooled and reused. It also still leaves the renderable's shader field in the decision. Another is to keep the current-shader step but pass a key. A key holds no shader, though, so that step has nothing to look at. Dropping it is the honest form.

The bone limit belongs in `DefaultShaderProvider`, since only it knows `config().numBones`. I override `getShader` there and raise a `velk::Exception` when the key's bone count is greater than `numBones`, then defer to the base. Checking before the base lookup means no shader is created and nothing is cached for a rejected key. It also catches the case where a cached shader's `canRender` might otherwise have accepted it. Equality with `numBones` is fine; only strictly more is refused. I should check how the skinning-off path treats `numBones` before I word the condition in the comment.

Elsewhere, `DefaultShader::createPrefix` and `canRender` move to keys, and the shader `render` call moves to spans of draw items plus bone matrices. The tests switch to a key helper built from the renderable. The example in the header comment now shows the key form. The compile, link and `#line 1` rules stay as they are.

The tests should pin down several things. Equal keys from different renderables get the same shader, and so do two calls with one key. Rigid and skinned items on one layout still get different shaders, and neither shader accepts the other's key. A key with more bones than `numBones` throws and leaves the `shaders()` count unchanged. A key with exactly `numBones` bones succeeds. The renderable overload returns the same reference as the key call.